The registry window's port probe has its own port catalogue and its own status-to-state mapping, built in main. The connection code builds yet another catalogue on every open. Port lookup should come from one place owned by the main window, so probing and opening agree.

Today main builds a const PortCatalog from settings and hands the registry dialog a lambda. The lambda switches over PortStatus (Free, Busy, Absent) and turns the result into a PortState. Separately, frmPannello's nested Connection class constructs a fresh PortCatalog from settings_ inside openPort each time. That gives two catalogues and two copies of port knowledge. Whatever the catalogue does with settings can drift between the two users, and the mapping logic sits in main, where it can't be shared or tested.

My plan is for frmPannello to own a single PortCatalog member and expose it through portCatalog(). The connection object moves out into a shared panel link type that is built from the port, the machine and that catalogue. Main then only forwards to a shared probe helper over window.portCatalog(), so it drops the PortCatalog include in favour of the link header. Member order matters: catalog_ must be declared before connection_ so it is initialised before use. I still need to check that Absent keeps mapping to Absent in the helper. A test should pin down that probing and opening use the same settings-backed catalogue.